Batch conversion of a folder runs several days at once, but a day that fails badly is not handled well. If the process converting a day dies, or a day fails with an error such as running out of disk space, that day can go unreported or take the whole batch down with it. Every day should be reported exactly once, with its size or a clear reason for failure, whatever happens to the others.

The batch path probably hands days to parallel workers and relies on each one finishing cleanly. A worker that exits abruptly, or a day that throws, leaves nothing behind for the progress reporting, so that day's result is lost. I want one small runner in its own `cli/day_workers.h`. It takes a job count, a worker count, a job callback that returns a `DayOutcome` (Ok, Bytes, Message) and a report callback. The runner calls report once per index in the parent. I am using separate worker processes rather than threads so that a crash or `_exit` in one day cannot kill the batch. The parent can notice a child that vanished without sending an outcome and report that day as "the conversion ended abnormally". An exception inside a job should become a failed outcome carrying the exception's message, so "no room left" reaches the user unchanged. Bytes and the message must cross the process boundary intact. With a single worker the jobs can run in-process, which is why the test only makes the job die when there is more than one worker.

The test should pin down several things. Across 1, 2 and 3 workers, each of the 7 indices is reported exactly once. Successful days keep their byte count and message. A thrown error becomes its message. A dead worker yields the fixed abnormal-end message while later days on other workers still finish. The batch command itself still needs to be switched over to this runner, and the new source probably has to be added to the build.